When the battle's unit, skill or area data files are missing or damaged, the game plays on with bad data instead of stopping. It should show the same "missing file" message as the opening does, exit with status 1, and log failures in one consistent form.

Today Starting::OpeningInit handles a missing score table inline. It shows the MessageBoxA, calls OpeningEnd, posts quit status 1 and clears lpCApp->lpScene if it still points at this scene, then deletes itself. The battle has to react to bad data files the same way. Copying that sequence into Battle would be easy but would duplicate a subtle order: the quit message has to be posted before any other frame runs, and the scene has to come out of the chain before delete. So I move the message box, the PostQuitMessage(1) and the scene unlinking into a shared QuitForMissingFile(app, scene). Each scene still runs its own teardown (OpeningEnd here, GameEnd in Battle) and deletes itself.

The out-of-memory path in LoadDraw currently writes to stderr with fprintf. I switch it to LogFailure so every failure line has one shape that a log capture in tests can count. Starting's behaviour should stay the same: status 1, no scene left. The battle tests should check that a damaged chardata or skillList leaves no scene, draws no frame, quits with code 1 and logs the message once and the file path at least once. Harmless area damage should keep the battle playable.